The QML registration tests check the enumerations exposed to QML twice, in two separate data-driven tests. One reads the PEQTypes values by name. The other, further down the file, reads the ConnectionState values the same way. Each builds its own probe object from an inline QML snippet and compares the read value to the C++ value. The two tests differ only in which enumeration they address, so any fix or new enumeration means touching both. I want a single test that reads any registered enumeration value by qualified name and checks it matches what C++ uses, with the same coverage as today.

Right now peqTypes_giveTheEnumerationsToQml builds a QtObject whose int property reads PEQTypes.%1, and its data rows supply only a name and an expected value. Those rows cover the first band type BELL at 0, NOTCH at 5, the last band type HIGH_CONTOUR at 7, the first slope HPF_BUTTERWORTH_12_DB at 0 and the last slope HPF_BESSEL_18_DB at 3. Much later, connectionStates_areReadByName does the same job for ConnectionState.%1. It has seven rows from NOT_CONNECTED at 0 to DISCONNECTING at 6, and it builds the QML into a local QByteArray before calling Create. Both fetch a name and a value, create a QQmlEngine, gather warnings, and require a non-null probe whose "value" property equals the expected integer. The second test also requires that no warnings were emitted. How much of that the first test checks after its null check still needs a look when I merge them.

The cause is simply duplication. The enumeration's name is baked into each QML template, so a second enumeration needed a second test. The clean fix is to make the enumeration itself a data column. The template becomes "%1.%2", filled with a single two-argument arg(enumeration, name) call. That call matters: two chained arg() calls could go wrong if a substituted value happened to contain a percent marker. With the multi-argument form, each placeholder is replaced once.

I keep the PEQTypes test as the surviving body, renamed to enumerations_areReadByName, because it sits with the other registration checks near the top. The connection-state test goes away entirely. I also rename the _data function. Qt Test pairs the two by name, so if the names drifted apart the test would run without rows and its first QFETCH would fail. The declarations in the header change to match. I considered keeping both tests and sharing a helper. That still leaves two slots and two data tables, and it gains nothing over a three-column table.

For the connection states I generate the rows from an ordered array of the seven names and count the value upward from 0. Each row is tagged with its state name through addRow("%s", ...). This encodes the claim that the QML values follow declaration order, which is exactly what the old hand-written rows asserted. If someone reorders or inserts a C++ enumerator, the test fails unless the array is updated to match. That is the behaviour I want. One consequence is that the row tags change from lowercase phrases like "not connected" to the upper-case identifiers. The PEQ row tags stay as they are.

A comment on the data function should say the expected values are the ones C++ uses, whatever QML calls them. That is the point of reading by name: QML naming can differ, but the numbers must agree with the native side.

The merged test should still pin down that every listed name resolves under its qualifying type, with no QML warnings, to the exact integer. That covers both ends of each PEQ group and the whole connection-state sequence. I should check that the merged body keeps the empty-warnings assertion the connection-state test had, so that coverage isn't lost in the merge.